Loading a reference audio file keeps every interleaved multichannel sample in memory and only mixes down to mono after the whole file has been read. A long multichannel reference therefore costs several times the memory it needs. Peak memory should stay near the size of the mono signal alone.

Right now readReference reads 4096-frame blocks into `block` and appends each one to `all`, which holds the full interleaved signal. Only after the loop does it call tesk_pipeline::monoAtRate on `all`, with the source rate as the target, so the result is just a mixdown and no resampling happens. Peak memory is therefore the whole file times the channel count, plus the mono copy on top. I can call monoAtRate on each block as it arrives, passing `got` frames, and append its output to r.mono. That way only the mono signal is held whole. A streaming resampler is not needed because input and output rates are equal.

One point still needs a look: that monoAtRate at equal rates is purely per-frame, so block-by-block output matches the whole-buffer output. The empty-file check moves from `all` to r.mono. A test should compare a multichannel reference's mono samples against the expected mixdown and confirm that an empty file still raises InputError.